A rack search over a large dictionary with a loose rack (lots of blanks, or a long rack) can match a huge number of words. Today every match is collected and every one becomes a result row, which wastes time and memory and swamps the results list. The rack search should stop once it has enough matches and show only a bounded number of rows. The status line should make clear that the list was cut short, rather than showing a count of found words.

Right now CollectRackWords walks the whole dictionary text and pushes every word that passes RackTest::Fits. RackSearchRows then turns all of them into rows and sets the status with RackFoundText(words.size()). Nothing limits the number of rows. I want a max_words / max_rows parameter that defaults to kMaxResultRows, the same cap the pattern inspection path uses. In the walk, I stop adding words once found.size() exceeds max_words, using the check `found.size() <= max_words`. That lets the list reach max_words + 1, one past the cap, so RackSearchRows can still see that the cap was crossed. The walk itself keeps going through the text, because the token callback here has no early exit, but it no longer allocates anything. RackSearchRows takes the vector by value. It sets the count text first, and if words.size() > max_rows it resizes the vector and switches the status to kRowLimitText. After that it builds the rows. When the list is exactly max_rows long, the ordinary count text still applies.

The indexed RackSearch and the pattern inspection need the same treatment so all paths agree. The declarations need updated comments and defaults, and other callers of RackSearchRows probably need a look. Tests should pin down three cases. With max_rows + 1 matches, the result has max_rows rows and kRowLimitText. With exactly max_rows matches, the usual found text appears. The dictionary-text path and the index path should still return identical rows and status.